The plug engine's class registration table lists the visual classes CPlugVisual and CPlugVisual3D, but not the indexed visual family: the base indexed class plus its triangle and strip variants. Files that reference those classes cannot be resolved or instantiated through the registry. They need to be registered alongside the other visuals.

The s_PlugClasses array is a constinit list of CMwClassInfo pointers. It covers the file, visual, blend-shape and shader classes, with CPlugVisual and CPlugVisual3D sitting together. Whatever walks this table probably uses it to map class IDs to constructors. So an indexed visual (the plain indexed one, the triangle list or the strip) would go unrecognized when loaded. The class definitions come from a new header in plug/visual, which this file has to include before it can take their s_ClassInfo addresses.

I place the three entries right after CPlugVisual3D so the visual hierarchy stays together. I register the base indexed class too, not only the two concrete variants, because the other base classes such as CPlugVisual and CPlugShader are listed as well. That likely matters for parent lookups or for abstract chunk reading. Whether order in the array matters should be checked in the registration code. A test should confirm that each of the three class IDs resolves in the registry and that a triangle or strip visual can be created by ID.